Data-driven scenarios in tests/data are each run as part of a hand-written gtest, which is grouped by name prefix. The Settings suite has one TEST wrapper per scenario name, duplicated by hand. The Decoder runs of runs.txt all share a single test. When one scenario fails, the report names the umbrella test, not the scenario. Scenarios also share a process, so state such as environment variables can leak between them.

I want every scenario in a data file to show up and pass or fail as its own gtest test, named after the scenario. Adding a scenario to the data file should be enough to get a new test, with no C++ wrapper to write.

Today `run_scenarios` takes a `section` prefix and walks the whole file. Every "[name]" header that starts with the prefix counts as a section and is announced to the step as a "[" word. Before each header, the env variables set by the previous scenario are unset. At the end it expects at least one matching section. The failure messages carry `name` so I can tell which scenario broke. Because several scenarios run inside one call, the step callbacks (`sim_step`, the settings lambda) have to accept and ignore "[" lines. They also live with state carried over from the scenario before.

The goal is one scenario per gtest test. So `run_scenarios` should take an exact scenario `name` and run only that block. It tracks the current header and skips lines unless the current header equals `name`. It sets `found` when it meets the header, and fails with "no scenario … in …" if it never does. Since a call now covers a single scenario, the mid-file `unset` lambda goes away. Env variables are unset once, at the end. The name no longer needs to be in each EXPECT message, because gtest's test name will carry it. The step is no longer called with "[", so the `word != "["` special case in `sim_step` becomes a plain `else` that reports an unknown line.

To build the tests I need the list of names, so I'm adding `scenario_names`. It reads the file and collects each header whose text starts with "[" plus the prefix. Registration then goes through a header template, `register_scenarios`, using `testing::RegisterTest`. The Recovery fixture needs its own state, so the template takes a fixture type and a function that makes a step from the fixture instance. For runs.txt, a small `register_runs(prefix)` wraps this with no suite, so "Decoder.X" names split into suite Decoder and test X. I considered keeping prefix runs and adding TEST wrappers per scenario, as Settings does now. But that duplicates every name by hand and drifts from the data.

There are edge cases. A header equal to the prefix alone, or one with no dot when no suite is given, would make an odd name. With `npos`, `substr(npos + 1)` wraps to 0, so the whole name becomes the test name and also the suite. That is acceptable, though worth keeping in mind. Registration happens at static-initialisation time through a `[[maybe_unused]] const bool`, so `ZYL_SOURCE_DIR` must resolve to the data files at that point. The scan must also stop treating a matching prefix as a run. A scenario named "A" must not also pick up "AB", which is why I compare exactly.

Other callers need updating. The settings test replaces its wrappers with a `register_scenarios("settings.txt", "", "Settings", …)` call. The Decoder runs test becomes `register_runs("Decoder.")`. Recovery gains a public `step()` so its scenarios can register against the fixture. The header doc comment has to describe the single-name behaviour and "first", "silent" and "order".

Tests should show that each scenario in settings.txt and runs.txt appears as its own test, with the same names as the old hand-written ones. A failure should name the scenario. A misspelled name should report "no scenario". Env set in one scenario should not be visible once its run ends.